The memory budget for loading a chunk tree only looks at how much memory the whole machine has available. Inside a container or any cgroup with a memory limit, that figure can be far larger than what the process may really use. The loader then grows past the limit and the kernel kills the process with no error message. An address-space limit set with ulimit is ignored too. The budget should respect every limit placed on the process and leave a margin for the rest of the run, so that loading stops cleanly with an error instead. Windows job-object limits need the same treatment.

Today `availableMemory` opens /proc/meminfo, scans for the `MemAvailable:` line and returns that many KiB times 1024. If the line cannot be read it returns the largest `uint64_t`. The chunk tree loader uses this as its budget, and a test already expects `loadChunkTree` to throw `std::bad_alloc` once a budget is crossed. The trouble is that MemAvailable describes the machine. In a cgroup with a memory limit, the kernel's OOM killer ends the process well before that figure is reached, so the clean `bad_alloc` path never runs. Under an RLIMIT_AS cap, mappings fail at a point the budget knows nothing about.

So I want the budget to be the least of three things. The first is the machine figure, kept as it is. The second is what the process's cgroups still allow. The third is the RLIMIT_AS headroom. I take a fixed 16 MiB reserve off the limited part, because the program, its buffers and the kernel's share need room beside the tree. I don't take it off the machine figure, since that already reflects free memory. I'm also switching the parsing to ifstream and `from_chars`, because the same small readers (first line as a number, "key value" lookup) serve meminfo, cgroup files and statm alike.

For cgroups I read /proc/self/cgroup, one "hierarchy:controllers:/path" line at a time. An empty controller field is the v2 unified hierarchy under /sys/fs/cgroup, with memory.max, memory.current and `inactive_file`. A controller list containing "memory", matched with commas around it so a lookalike name doesn't count, is v1 under /sys/fs/cgroup/memory, with memory.limit_in_bytes, memory.usage_in_bytes and `total_inactive_file`. On hybrid systems both can appear, so I take the minimum. Only checking the process's own group isn't enough, because an ancestor can be tighter. I therefore walk up by cutting the path at its last '/' until it is empty, which is the mount root. Usage counts page cache the kernel can drop, so I subtract the inactive file pages from memory.stat before comparing with the limit. Otherwise a cache-heavy container would look full.

There are several edge cases. memory.max holds "max" when unlimited, and a missing file gives an empty line. In both cases `from_chars` fails, so that level is skipped rather than read as zero. A path of "/" becomes empty so the root folder isn't doubled. Every subtraction is clamped with `std::min` so a usage above the limit, or a cache above the usage, can't wrap an unsigned value. For RLIMIT_AS, an infinite limit or a failed `getrlimit` means no constraint. Otherwise I subtract the first field of /proc/self/statm times the page size. The limit counts virtual size, not resident memory, which is why I use that field. If meminfo lacks MemAvailable, the machine figure stays unlimited as before.

The Windows side gets the matching idea through job-object process and job memory limits. The header comment on `availableMemory` also needs rewording, since it now promises the least of the machine figure and the process's limits, less a reserve.

The test I want sets RLIMIT_AS to the current mapped size plus 256 MiB, calls `availableMemory`, and then restores the old limit. The budget must not exceed that 256 MiB. It should also not fall below half of it, which proves the cap is the address-space room and not something collapsing to near zero. That test is Linux-only. Cgroup limits are harder to set up from a test, so they probably rely on reading the logic carefully.